Rotating a column or row plays an animation that lets events through. If the player starts a new game or loads a saved one during that animation, the old rotation is then applied to the new board and scrambles it. A rotation should only ever change the game it began in.

RotateColumn and RotateRow check Field_.Exists(), call View_.AnimateRotateColumn or AnimateRotateRow, and check Field_.Exists() again before shifting cells with GetCell and SetCell. That second check only catches a field that has gone away. A new or loaded game leaves a field that exists, so the shift runs on the wrong board. The fix is to record GameSerial_ before the animation and return if it has changed afterwards. I keep the existence check as well. I am probably relying on new and load bumping GameSerial_, and that needs confirming. FireBomb gets a similar guard after AnimateDeselect. It calls StillSameGame and clears MoveInProgress_ only when the serial still matches, so I should check how the rotations' callers treat any in-progress flag.

A test should start a rotation, have a new game begin during the animation's event pump, and then assert that the new board is untouched. A second test should confirm that an uninterrupted rotation still shifts its cells.